When the client loses its world connection, every file waiting on a paused object server is failed at once and the pause is forgotten. A brief drop therefore throws away the world's files, and anything that waits for the server to answer again, such as a failed help page, never hears back. Those files should keep waiting until a new world replaces the queue. Two smaller problems also need fixing. When thousands of files wait on a paused server, a single frame can stall checking all of them. A probe that is moved aside for being slow should not leave its server stuck waiting for an answer.

Today `download_update` polls the weak `world_connected` hook. It sets `world_seen` once the client is in a world. When it later finds the client out of the world while `paused` is not empty, it calls `give_up_server(..., false)` on every pause. That fails each waiting non-HTTP request of the server and erases the pause. The intent was that files of a world that is gone are not waited for. In practice, any moment when `world_connected()` reads false counts as "gone", including a short drop that reconnects to the same world. The world's own files are failed even though they would have arrived. The web container is meant to reload a failed page when the queue hears the server answer again, but it never gets that signal because the pause is erased instead of ending through an answer.

The real boundary for "a different world" is `download_reset`. It already clears `paused`, the slots and the disk bookkeeping. I am dropping the connection check entirely, along with `world_seen` and the weak `world_connected` declaration. I am not tightening the check with a grace period or a reconnect test, because `download_reset` already expresses the boundary and a timer would only add another guess. Files named by address only still have their own limit: after `kAddressPauses` pauses they are failed. That leaves `give_up_server` with a single caller, always with `address_only` true. I am narrowing it to `give_up_addresses`, which takes a const pause, filters on `w->misc` and never erases from `paused`. The comment at that call site should now say that a new world drops the world's own files.

Because pauses can now outlive a disconnect, more requests can pile up behind one server. In `start_next`, each candidate from `best_waiting` has its date record read and is checked against the cache before we learn it is held back. With thousands queued, all of them are read in one frame. I am adding a per-frame budget, `kLookUpsPerFrame` at 32. Each request that is held back gets `looked_up = 1` and counts toward the budget. Once the budget is reached, `start_next` returns and the rest wait for the next frame. Returning skips filling the remaining empty slots this frame, which is acceptable since the next frame continues. Requests answered locally do not count toward the budget; they finish rather than loop. The hold-back test itself moves into a helper that takes the ticks. It keeps the current meaning: the server is probing, or its pause has not run out. The probe assignment then looks up the pause again itself.

There is a related hole in `free_slot_from_slow`. If the slowest transfer is the probe for a paused server, `set_back` returns it to the queue. As far as I can tell, nothing clears `p->probing`, so every other file of that server stays held back with nobody asking. Calling `end_probe(r)` before `set_back` releases the role, so another request can probe.

Elsewhere, the header comment for `web_event` should say that a failed page reloads when the download queue hears its server answer again. Any other code that defined or relied on `world_connected` only for this purpose deserves a look, though the weak declaration means removing it here breaks nothing.

Tests should pin down several things. A paused server's waiting world files survive the client leaving and rejoining, and they fail or clear only on `download_reset`. Address-only files are still failed after the pause limit, while the world's own files from the same server are not. With far more than 32 held-back requests, one `start_next` call marks at most 32 as looked up, and the rest are handled over later frames. A slowed probe frees the server, so the next eligible request becomes the probe.